Child processes are started in three places (the run-and-wait helper, the companion process start, and the app relaunch), and each sets up the child's start state its own way. The run-and-wait path closes descriptors above the standard three, but it does not reset the signal mask or SIGPIPE the way the companion and relaunch paths do. The relaunch path ignores setup failures entirely. Every spawned child should start the same way: only the standard descriptors open, no blocked signals, SIGPIPE at its default. Setup failures should be reported wherever a caller can report them.

Right now run_and_wait keeps its own FileActions wrapper. Its constructor tracks whether posix_spawn_file_actions_init succeeded, run_and_wait returns ENOMEM if it did not, and the start adds closefrom_np(3). It then calls posix_spawn with a null attributes pointer, so this child inherits whatever signal mask and SIGPIPE disposition the calling thread has. The companion code has a second FileActions and a SpawnAttributes that ignore every return code. App::relaunch does the same setup inline with raw posix_spawn calls. So there are three copies drifting apart, and only one of them checks errors.

I'll put one platform::ChildStart in a shared header. It builds the closefrom action and the signal attributes (empty mask, SIGPIPE defaulted) and records the first failing return code. It offers redirect() for dup2 actions, and actions(), attributes() and error() for the spawn. Callers fetch actions() before checking error(), because redirects and the lazily finished setup may only report a failure at that point. The order matters, and both run_and_wait and the companion start follow it. run_and_wait maps the code into RunError and the companion maps it into Error::os. relaunch keeps ignoring failures because it calls _exit(0) regardless. I prefer this to patching run_and_wait alone with attributes, since that would leave the duplication in place.

With the local FileActions gone, the anonymous namespace in this file keeps only the executable helpers. Tests should check that a child started by run_and_wait sees no blocked signals, has SIGPIPE at its default even when the parent ignores or blocks it, and has no stray descriptor above 2. A setup error should come back as a RunError and not as a spawn attempt.